Every download today starts with an information query and then opens a fresh request for each part. The query's connection and any body the server sends with it go unused, so the part that starts at byte 0 asks the server again for data it has already begun sending. This costs a request and a connection per download and shows up as extra lines in the server's access log. The part starting at the beginning should continue from the query's answer. When no part can use that answer, its connection should not stay open.

`RunParts` starts one thread per unfinished part. Each `RunPartsFrom` builds its own client from the prototype, and `CTransferOperations::RunPart` then opens its own request. The query on the HTTP side is changing. It will ask for a range from 0 and keep the body open on the prototype client when the answer starts at byte 0. Something in this file has to hand that open body to exactly one part. If nothing does, the connection sits idle.

The right receiver is the part whose `Start()` is 0 and whose `Done()` is 0. No other part can consume a body that begins at byte 0. I pick it before any thread starts and pass a plain flag into the thread. I prefer this to letting each thread check the prototype for itself. Several threads would race for the same prototype, and the result would depend on timing.

Only the first iteration of the loop in `RunPartsFrom` uses the flag. When the thread later takes over another range, it must make a normal request, so I clear the flag after the first pass. The adoption probably moves the socket across through the new `TakeConnection`. I still need to check how `AdoptOpenData` interacts with `OpenData` at offset 0.

If the prototype holds an open body but no part starts fresh, I disconnect it at once. A resumed download with progress on its first part is the typical case.

The adopted body may end before the part's range does. This happens when the server sends less than planned. In that case `ReceivePart` must stop rather than call `Receive` on a body with nothing left, so I add a check on `BodyLeft() == 0` right after the existing end-of-body handling. The part then stops short of its range instead of reading past the answer.

Tests should check several things. A fresh segmented download issues fewer requests, as the resume test's lowered count of 4 reflects. The byte-0 part gets the right data from the adopted body. A resumed download with a partly done first part closes the query connection and still completes. A short answer ends the part cleanly without hanging.